Interception, silting-up, soil and lake routing each find the water reaching them by searching the grid table for names such as "throughfall0", "snowcover_outflow" or "precipitation". A grid that merely carries one of those names gets taken even when it is not the water meant for that component. For example, a stray "snowcover_outflow" grid is taken ahead of the input. Each component should instead take the water handed to it by whichever component sits above it. The order of sources should be fixed per component. When nothing is handed, the existing code 33 message should still appear.

Today each taker looks up its incoming water by name in the grid table and uses the first name it finds. Interception looks for snow outflow and then precipitation. The components below it look for throughfall0, then snowcover_outflow, then precipitation. Because the match is by name only, any grid with a fitting name is taken, whichever model produced it. The messages starting "Wether ... where found in memory" show the names each one tries, and the error path throws code 33 when none of them turns up.

I want the water passed in explicitly instead. A small WaterFlux value wraps a grid, or nothing. The interception and silting-up constructors and LinkLakeGrids each receive one, and the soil model probably should too. The whole cascade then lives in one place. FirstWaterHandedOn takes the candidate sources in the taker's order and returns the first one whose Grid is non-null. For the canopy that order is snow, then input. For silting-up, soil and lakes it is interception, then snow, then input. If every source is off, it returns none. I could keep the name lookups and just reorder them, but then a stray grid would still be picked up. That stray-grid pickup is exactly the fault I am fixing.

The input source needs its own helper, InputWaterFlux. It returns the "precipitation" grid only when that entry actually holds data. An entry that has a name but no data must be skipped so that a later entry holding data can still be found. A null table, or one with no such grid, gives none. A grid with a different name, such as "snowcover_outflow", must never be returned.

The tests should cover the cascade for both orders. That means each source being the first one switched on, and the all-off case, which should give a null grid. The input test should check the empty table, the null table, an entry without data, a decoy name, and then the real grid. Since the test's rows live on the stack, it has to clear Data at the end so the table does not try to free them. In the component tests, the silting-up and interception test fixtures need to pass the input's water to the new parameter by default. Separate tests there should check that handing nothing still gives code 33 with the old message.